When a commitment has several invoices, the single invoice attached to each payment line (its number, series, date and key) is chosen by rules nobody has checked: does the commitment writer make the same choice as the per-commitment queries? Nothing compares them for orders that pay more than one instalment, invoices missing series, date or key, instalments with two invoices, orders linked to no invoiced instalment, or payments in a later bimester. The writer must give the same invoice columns as the reference queries in every one of these cases. If it doesn't, exported payment lines quietly cite the wrong invoice.

The reference test, `AgreesWithThePerCommitmentQueries`, runs `expectSameAsReference` over two datasets today: `kAll` on its own, and `kAll` plus `kAwkwardOrder`. The second one checks that the writer copes with rows entered out of order. Neither dataset gives a commitment more than one candidate invoice for a payment line. So the rule for choosing which NOTA row describes a RATEIO_PAGAMENTO line is not checked against the per-commitment queries. The writer probably works over whole sets rather than one commitment at a time, and that is where it can drift from the reference without anyone noticing.

From what the fixture needs to express, the reference seems to follow this rule. For a payment order, take the first invoice reached through the instalments the order is linked to in SUBORD. If that invoice has blank series, date or key columns, fill them from the commitment's first invoice. If the order links to no instalment that has an invoice, fall back to the commitment's first invoice. Where one instalment has two invoices, "first" means whatever the database returns first, not the lowest key. I want one fixture that pushes on each of these points at once, and I want to leave the exact comparison to `expectSameAsReference` rather than hard-code expected invoice numbers. The reference is the definition of correct here, so comparing against it is stronger than spelling out values that could themselves be wrong.

The fixture has one commitment, PKEMP 140 (NEMPG 40), with three liquidations and three instalments of 100.00 each. It has four invoices, inserted deliberately out of key order: NF-B on instalment 2, then NF-C on instalment 3 with no series, date or key, then NF-A1 and NF-A0, both on instalment 1. Insertion order and key order disagree, so any sorting on the writer's side that the reference doesn't do will show up as a mismatch.

Each order covers one branch. Order 90 links to instalments 3 and 1, with instalment 3 first, so its first invoice is the incomplete NF-C and the blank-filling path runs. Order 91 is the plain case with a single invoice on instalment 2. Order 93 reaches instalment 1, which has both NF-A1 and NF-A0, so it exercises the "whichever comes back first" tie. Order 92 has a payment line but no SUBORD row, which forces the fallback to the commitment's first invoice. Order 94 pays instalment 3 with a date in March, so the commitment is carried into bimester 2 and the choice has to hold in a later period as well. The payment lines use different values and a mix of 'C1' and 'C2' so the rows stay distinguishable.

The new case is one more `expectSameAsReference` call with `kAll + kInvoiceChoice` and the same "EMP" scope, added next to the existing two. It has to be layered on `kAll` so it runs alongside the rest of the data rather than alone. The keys I use (PKEMP 140, orders 90 to 94, payment ids 30 to 34) still need to be checked against `kAll` and `kAwkwardOrder` for collisions.

If the writer disagrees in any of these branches, I fix the writer to match the reference rather than changing the data. The test should show that every payment line's invoice columns come out the same as the per-commitment queries produce them across both bimesters. That includes the blank-filled columns for order 90 and the fallback for order 92.